The GUI test suites that drive the real program screens each carry their own copy of the same scaffolding. That copy covers the temporary data directory, the fake desktop, the screen set, and the startup and teardown order. It also includes a helper that finds a named control or aborts, a helper that types into a line edit, combo or text box, and a hand-written main that builds the application. The copies have started to drift apart. I want the record card tests to share this setup with the other screen tests, so that a fix or extension happens in one place.

Right now the record card test class owns a QTemporaryDir, a FakeDesktop and a Screens instance, all held as unique_ptr. init creates them in that order and cleanup resets the screens first and then the desktop. The class also has a find template that calls findChild and stops with qFatal when the control is missing. Its type helper checks whether the widget is a QLineEdit, then a QComboBox, and otherwise treats it as a QPlainTextEdit. A stored(id) helper opens a CategoryStore on the Amici archive to read a card back, and addCards opens a store and inserts cards one at a time. main builds a CodazzurraApplication and runs qExec. The card word-export, export-screen and shell-screen tests each repeat most of this, and a couple of them also repeat a busyCursorShown function.

The duplication is the real problem. Four classes hold the same ownership and teardown sequence, and the failure behaviour has already diverged: here find aborts with qFatal, while the word-export type uses QVERIFY. I will move all of this into a shared ProgramFixture in the test support code. The test class will inherit from it alongside QObject. I prefer a mixin base over a free helper namespace because the state (m_dir, m_desktop, m_screens) belongs to each test object and the tests use those members directly. They compare m_desktop->messages and call m_screens->Card. Inheriting keeps those names unchanged, so the test bodies hardly move. I will not put it in a QObject subclass, because moc and QTest want the test class itself to be the QObject with the slots. So the fixture should be a plain class without Q_OBJECT, inherited privately.

The fixture will provide startProgram and stopProgram for init and cleanup. It will also provide child<T>(parent, name) in place of the local find, enterText(parent, field, text) in place of the type logic, showExposed for the show-and-wait pattern, and an m_archive accessor with Read(id) and Insert(list). Read replaces stored(id). Insert takes the whole list, so addCards only has to build a QList<CardValues> with each Nome filled in. A PROGRAM_TEST_MAIN macro will replace the hand-written main. That macro has to construct the same CodazzurraApplication before qExec, because the screens presumably depend on it.

There are some edge cases to keep intact. stopProgram must tear down in the current order, screens before desktop, so that screens closing at teardown still find the fake desktop. Read(1) needs to return exactly what stored(1) returned, including the CRLF conversion of notes and the trimmed text. The existing comparisons such as "riga 1\r\nriga 2" and "Zeus  il grande" will check this. init here sets a busy timeout and calls show without waiting for exposure, and I will keep it that way rather than switch it to showExposed. The dbPath and storedCount helpers still use m_dir and raw SQL, so the fixture must expose m_dir under the same name.

Other files change along with this one. The word-export, export-screen and shell-screen tests move to the same fixture. That means deleting their local find and type copies and the busyCursorShown copies, so the fixture probably needs to provide busyCursorShown too. The export screen's screenNamed lookup and its addCards also go away. The include lists lose Screens.h, CodazzurraApplication.h, FakeDesktop.h and QTemporaryDir, along with the widget headers that were only needed for the typing code.

For testing, the existing suite is the check. Every test in the record card class should pass unchanged apart from the helper calls. In particular, the save, update, text-cleaning and attachment tests should read back identical values through m_archive, and each test should start with an empty archive in a fresh directory.